The sync stress harness reports peak memory, import time, the main thread's longest stall and the copy saves during a large import. It says nothing about the step the app runs on the main thread right after every import: merging repeated clips. I want it to report how long that merge takes and how many clips it folds away, because that work can stall the UI too.

Today `measure` runs the import on FolderSync's thread. It records the stalls and the copy saves, takes the outcome from the last failed event, and prints one line. After an import the app merges duplicate clips on the main thread, and a test on the two-installation side now spells this out as "as the app does after every import". The harness stops before that step. So a heavy import that leaves many repeated clips could still block the UI during the merge, and nothing here would show it.

I will call `StoreMaintenance(context).mergeDuplicates()` directly on the same context, after the event loop finishes, and time it with a `QElapsedTimer`. The size of the list it returns serves as the folded count. Timing the merge separately keeps it apart from the stall tracker, so the cost of the merge itself shows up clearly. The count is a `qsizetype`, so I cast it to `qlonglong` to match `%lld`. The merge runs even if the import failed, which is fine: an unchanged store should fold nothing. The header comment should name the new measurement.